In the world screen test fixture, the references to the engine's world state and world tables have one-letter names, `w` and `t`. Around them, `w` also stands for a width parameter, and elsewhere in the project the same letters name other structures: `w` for the tables, `m` for metadata or for the world state. So a reader has to look back at each declaration to know what a line touches. These helpers should say plainly which structure they write into. The same goes for the matching helpers in the movement test and in the engine code. Behaviour must not change.

The fixture's setup takes `WorldState& w = g.world` and fills in the map size, the two background images, the file and folder names, the main player's size, position and foot, and the main player's sprites through the `kMainSprites` member pointers. The `object` and `character` helpers each take `WorldTables& t = g.tables` and write a slot's name, position, size, step and images. `character` also sets the facing and foot, and loops over `kCharacterSprites`.

The trouble is the letters, not what the code does. Both helpers have an `int w = 16` parameter for width, while a few lines up `w` is the world state. `SORTLAYERS` and `DRAWMAPANIMATION` use `m` for `WorldState`, and `SORTLAYERS` uses `w` for `WorldTables`. Meanwhile `PLAYANIMATION` and this fixture use `m` for `Metadata`. One letter has three meanings across nearby code, which makes a wrong member easy to misread or mistype. Some members really are shared: both structures touched in these tests live side by side on the engine, and `g.world.POSX` sits right next to `t.OBJECTX`.

I'll rename the local references to the name of the engine member they alias: `world` for `g.world` and `tables` for `g.tables`. I'll do the same for `anim` in `PLAYANIMATION`. Then `world.MAPX` reads exactly like `g.world.MAPX` does elsewhere in the same function. I could instead drop the references and write `g.world.` and `g.tables.` every time. That is longer in the movement test, where the engine comes from `e()` and each line would gain a call, and it makes the sprite loops noisier. I could also rename the width and height parameters, but `w`, `h` and `s` are used consistently as width, height and step in these helpers, so the clash is better fixed on the structure side. I'm leaving the names that don't conflict in the lines I touch, such as `m` for `Metadata` in this fixture and `w` for `WorldTables` inside `SORTLAYERS`. Changing those would spread the change without clearing up anything here.

There are a few things to watch. The new names must not shadow anything the helpers use. Access goes through `g.world` and `g.tables` as members, so a local `world` or `tables` does not collide. The member pointer expressions `world.*kMainSprites[k]` and `(tables.*kCharacterSprites[k])` keep their meaning, because only the object expression changes. The sprite loop line in setup gets longer. In `PLAYANIMATION` the `files::pathInside` call grows past a comfortable width and is better wrapped. In `SORTLAYERS`, `posy` read `e.world.POSY` while `mpy` read through the reference. Both can now read through `world`, which is the same object, so the values don't change.

The same rename belongs in the movement test's setup and its `object`, `character` and `trigger` helpers, which copy this fixture's pattern. It also belongs in the engine functions named above. Other files probably carry the same one-letter pattern. They are worth a look, but I won't assume which ones.

No new test is needed, since nothing observable changes. The proof is that the fixtures still build and every existing world screen and movement test passes unchanged. That includes the tests that depend on exact layer ordering, background frame choice, and the colours the helpers give each object and character sprite. A mix-up between the world state and the tables, or between the width and a reference, would show up there as a compile error or a wrong pixel.